In the edit forms, the list of records gets rebuilt every time anything on the form repaints, including when the grid just redraws itself after the user picks a row. The rebuild throws away the row the user just selected. The list should be refreshed only when the form itself is exposed: shown, uncovered or resized. A control redrawing inside its own area should not trigger a refresh. While in the file, the error reporting should treat every failure the same way, and the delete button's icon should be drawn at 16×16 instead of 20×20.

Today EditForm::paintEvent calls the base QDialog paint and then, whenever grdThis exists and m_refreshing is false, calls scheduleListRefresh. A paint reaches the dialog for more than one reason. One reason is that the form is really exposed. Another is that a child control redraws and Qt paints the parent's background under the child's area. When the user clicks a row, listPicked loads the record and the grid redraws to show the selection. That redraw reaches the dialog's paintEvent, so the list is rebuilt and the selected row is lost.

The real question is whether a paint belongs to the form or to one of its controls. The paint event's rect answers that. When a control redraws, the painted rect lies inside that control's geometry. When the form is shown, uncovered or resized, the rect covers parts of the form that no single control holds. So I'll add a const helper, exposesForm, which walks the dialog's direct children. If a visible widget's geometry fully contains the painted rect, it returns false, and otherwise true. paintEvent schedules the refresh only when it returns true. I considered two other options. One is to set a flag around the grid's own updates. That only covers the grid, and every other control that repaints would still trigger a rebuild. The other is to compare a timestamp or a row count, which is fragile. The geometry test is local to paintEvent and needs no cooperation from the controls.

Some edge cases. Hidden children must be skipped, or a hidden control's stale geometry could swallow a real exposure. A rect that spans two controls, or crosses form background, counts as an exposure, and a needless rebuild there is harmless. Grandchildren sit inside a direct child's geometry, so checking direct children should be enough. The m_refreshing guard stays as it is. The header needs the new private declaration next to scheduleListRefresh.

Separately, every handler (runLoad, RefreshList, listPicked, newRecord, save, deleteRecord) has two catch blocks: one for AppError and one for std::exception that repeats the MsgBox call using what(). The std::exception branch skips the Conflict and ForeignKey checks, which is correct but duplicated, and easy to let drift apart. AppError is probably derived from std::exception, since it is caught first and dynamic_cast to it should work. So I'll add a small helper in the anonymous namespace. It returns the AppError itself when it is one, and otherwise an AppError with number 0 and the UTF-8 text from what(). Each handler then catches std::exception once and works on that value. The messages stay the same: RefreshList still calls setRedraw(true) before showing its message, and number 0 never matches Conflict or ForeignKey, so generic failures keep their plain description plus kOperazioneAnnullata. I'll also set Command6's icon size to 16×16.

The form tests are being moved onto a shared FormTest base. A new test for the TipoPag form should pin down the behaviour. It inserts one row, opens the form and picks row 1. Then it waits long enough for any scheduled refresh to run and checks that the selected row is still 1. After that it inserts a second row, calls repaint on the form itself, settles, and expects the grid to show 2 rows. That proves a real exposure still refreshes the list.

Key handling elsewhere is changing too, with the Escape filter installed on the whole application and limited to this form's window. That work is independent, but I should check that closing with Escape still behaves as before in these forms.